The date picker names the month it shows only in its window title. The picker is a small tool window with a narrow title bar, and that bar can cut the month and year short, so a user may not know which month is on screen. The month and year should also appear inside the picker, between the step buttons and the day grid. It should overlap neither, and it should update whenever the user steps to another month. On a dark palette, the red used for today and the grey used for the weekday letters are hard to read. The picker should stay readable on any palette.

Today updateTitle puts DateFormats::monthYear of the first of the displayed month into setWindowTitle and nowhere else. The window's outer size in twips is 15.25 column units wide. Its height is 6.75 row units plus m_weekdayBand, which is a band the height of one line of text plus 4 pixels, for the weekday letters. applySize places the grid at x = px(40) and y = pyPixels(315) and gives it the rest of the client area. A narrow tool window's title bar can elide "March 2026", and the picker has no other place where the month appears.

I'll add a centred QLabel, m_monthCaption, which also gets an object name. A tooltip or a wider window would not fix this reliably, because the title bar's width is up to the platform. The label needs its own height, so load() computes m_monthBand from the font metrics the same way m_weekdayBand is computed, and m_outerTwips grows by that amount. In applySize the grid moves down to pyPixels(315 + m_monthBand), and the caption fills the strip from pyPixels(300) down to the grid's top, across the full client width. The 300 lies above 315, so I need to check against placeButtons that the step buttons really end by that point. A test should verify that the caption intersects neither the grid nor any of the four steps. updateTitle sets the caption and the window title from the same string, so every path that already calls it keeps both in step.

For the colours, DayGrid::paintEvent hardcodes Grey for the weekday letters, Black for day numbers and Red for today. On a dark window palette, black text is close to unreadable and dark red is poor. Switching entirely to palette roles would lose the design's colours even where they read well. I'd rather keep each design colour when it already meets WCAG's 4.5:1 contrast against palette().window(), and otherwise shift it just far enough. Day numbers start from the palette's windowText instead of Black. Black ignored the palette, and windowText already matches it.

ContrastRatio uses the WCAG relative luminance: sRGB channels are linearised with the 0.03928 threshold, weighted 0.2126, 0.7152 and 0.0722, and compared as (max + 0.05) / (min + 0.05). ReadableOn blends the wanted colour towards white when the background's luminance is below 0.18, and towards black otherwise. It tries twenty equal steps and returns the first blend that reaches 4.5. If no step does, it returns the pure endpoint, which is always at least as good as the last step. The 0.18 split sits close to the luminance at which white and black give equal contrast, so the direction chosen is normally the one that can reach 4.5. Mixing in RGB keeps some of the hue, so today still looks reddish on a dark background. Both functions are free functions declared in the header so tests can reach them.

Edge cases: the wanted colour might already pass, and must come back unchanged, not as a converted copy. Black itself on a light background passes immediately. Grey (128) on a light grey (240) fails and should darken. The blend has to work on a toRgb copy so that HSV-specified palette colours still behave.

The tests should check that the caption reads "March 2026" for 3/31/2026 and is visible. It should be at least as wide as its size hint, so the text is not cut, and it should overlap no grid or step button. After Next Month, both the caption and the title should read "April 2026". A data-driven test should cover dark red on light grey (kept), dark red on dark grey (changed), grey on light grey (changed) and white on black (kept). Every result should reach 4.5, and ContrastRatio(white, black) should be 21.